Line-ending normalization copies the whole text whenever it contains a carriage return. This happens even when the caller has no further use for the original string. Large documents therefore pay for an extra full copy. Callers who hand over their text should get it rewritten in place.

Right now LineEnding::normalize takes a const QString&. If the text has no '\r', it returns the input, which is only a shared implicit copy. Otherwise it copies into a local and runs two replace passes: "\r\n" becomes "\n", then any lone '\r' becomes '\n'. That copy is unavoidable while the parameter is a const reference, even for callers who pass a temporary or are about to drop the string. I'll take the parameter by value and do the replacements on it directly. An rvalue argument then moves in and gets its buffer rewritten without a detach. An lvalue argument still shares until the first replace detaches it, so it costs no more than it does now.

The alternative of a second rvalue overload doubles the API for no gain. The declaration in the header has to change too. Existing calls probably still compile unchanged, but call sites that could pass with std::move are worth a look. The pass order stays the same, so "\r\n" still collapses to a single '\n' and is not turned into two. A test should pin down mixed CRLF, lone CR and CR-free input, and it should check that a caller's lvalue string keeps its original contents.